The program checks whether an output would overwrite a file that an input theme reads from, but it only knows about the theme's own file, where a symbolic link leads, and a shapefile's parts. A VRT's source files and sidecar files GDAL reads are missed, so an output can quietly overwrite data that a theme still depends on. For attribute-only output, the .csvt file written next to the table is also not counted. Every file GDAL actually reads, and every file an output writes, should be covered.

Right now themeFileKeys builds its keys from the theme path, that path's canonical target if it has one, and, for a .shp, the parts that OutputTarget::files lists. Each goes through fileKey, which lowercases the suffix. That covers a plain file, a link, and a shapefile, but nothing GDAL reads on the theme's behalf. A VRT names other rasters or layers, and many formats pull in sidecars. None of those are keys, so an output pointed at one of them probably passes the check. OutputTarget::files has the same gap on the write side: attribute-only output reports just the table, not the .csvt type file beside it.

The code already has GDAL wrappers, so I'd rather ask GDAL than try to guess each format's sidecars. I call initGdal, open the path read-only with both raster and vector flags, and clear any error with takeGdalError so a theme GDAL can't open doesn't leave a stale error behind. If the open fails, the list is null. CSLDestroy accepts null, so that case just adds nothing. I gather every candidate path into one list first: the path, its canonical path, the shapefile parts, and GDAL's file list. Then I key each one and also key its canonical target. That way a link among a VRT's sources is caught too. Empty entries are skipped, because canonicalFilePath is empty for a missing file. Duplicate keys should be harmless for a membership check, but that still needs a look where the keys are used.

For files(), the attribute-only case returns the path plus the same base name with a csvt suffix. Tests should show three things: output onto a VRT's source is refused, output onto a linked source is refused, and attribute-only output collides on its .csvt.